Clicking the tool or brush that is already pressed releases its button on screen, even though the pad model has not changed, so the bars stop matching the real state. Clicks on a bar that is disabled should not reach the model either. A colour or image picked after the pad was taken away, or after the connection ended, should be ignored. The image loader should be off while the pad is off, and reopening game setup just after closing it should show a fresh dialog.

Right now each tool and brush action forwards its click straight to ToolClick or BrushClick. Qt toggles the checkable button before the model answers. A click on the already-pressed tool leaves the model unchanged, so refreshPad probably sees nothing new and never restores the button. I want a small helper, showClickedBars, that clears m_shownPadControls so refreshPad repaints the bars from the model no matter what. Both handlers call it, and they forward the click only while tbrTools or tbrBrushes is enabled. I also call refreshPad once at the end of attachPad so the bars start out in sync.

The colour and file dialogs run the event loop, so I record roleStamp before opening them and accept the answer only if the stamp is unchanged and the control is still enabled. mLOADIMAGE also needs c.picPad. openGameSetup reuses the existing dialog only while it is visible, because a closed dialog stays hidden until it is deleted. With that, the setupGame accessor looks unused, so I drop its declaration and still need to check it has no remaining callers. Tests should cover re-clicking the pressed tool, a disabled bar ignoring clicks, and a role change during an open dialog.